When a test shrinks time to run a retry or time-out rule quickly, the same factor also shrinks the waits for connecting, the TLS handshake and logging on. On a busy machine those waits then expire and tests fail at random. Tests need to shorten the rule they are about while set-up waits stay real unless the test asks otherwise.

Today there is one process-wide factor. ScopedTimeScale sets it, TimeScale reads it, and ScaledMillis and Scaled apply it to every duration. So a factor of 0.01 meant for a 4 s retry also cuts a handshake or logon wait to almost nothing. The fix I want is a second kind of duration, DurationKind::kSetUp, with its own factor. ScopedTimeScale, TimeScale, ScaledMillis and Scaled all get an optional kind argument. When it is left out they keep today's meaning, so existing callers are untouched. I prefer this to loosening each test's factor, because one factor cannot be both tiny for a rule and generous for a handshake.

The set-up call sites then need to pass kSetUp: the WSS connect deadline, the QueryImpl logon wait, the WJS connect wait and the PushImpl logon checks. Some tests also need adjusting. The WJS no-connection test must shorten the connect wait explicitly. The abandoned-attempts test must keep it at 1.0. Session set-up can grant 30× patience. The new unit test should pin down several things. Each kind scales independently, in both directions. Nested scopes restore the previous value of only their own kind. Scaled works with the kind argument. After every scope closes, TimeScale reads 1.0 again.